The export benchmark and the project open/save benchmark each build the same large project on their own: 10 scenes of 1,000 animated rectangles, each with an opacity track and a left-position track of five keys. The two copies have already drifted apart, since only the project benchmark names its scenes. Any change to the workload has to be made twice, and the benchmarks may quietly stop measuring the same thing. I want both benchmarks to build one identical large project from a single shared definition, so their numbers stay comparable and the workload is kept in one place.

Right now `generate()` in this export benchmark does the whole build itself. It sets the project to 1280×720. It creates `kScenes` scenes, each holding `kElementsPerScene` Div elements placed at `(n * 37) % 1200`, `(n * 53) % 700`. Each element gets a `KVAnimation` with two tracks from a local `addTrack`: opacity starting at 0.0 in steps of 0.25, and left starting at `n % 500` in steps of 10.0. Each track has `kKeysPerTrack` keys 400 ms apart with InOutQuad-based easing. The project benchmark carries a near-verbatim copy of the same constants, helper and loop. The only real difference is that it calls `setName` with "Scene N" on each scene and this file does not.

The cause is plain duplication. I don't want to make one benchmark include the other's source, and I don't want to leave a comment saying "keep in sync". Instead I'll move the builder into a small shared helper, `KVLargeProject::fill`, which takes a `KVHeadlessProject&`. Each benchmark still owns its file path and its own extras. Here that means the player folder, the stub CSS and the `kImages` one-MiB images, so `kImages` stays local while the scene, element and key constants go away.

The scene-name difference is the edge case. The shared builder can only do one thing. Keeping the names is probably right, since the project benchmark's save and file size depend on them. That means the export workload gains scene names it never had before. This should barely affect resource copying, but it does change what the whole-export timing covers, and I should note that when comparing against older numbers. The header comments in both files describe the same counts, so they stay accurate.

Other work follows from this. The new header and source need to be added to the build for both benchmark targets. After the move, the animation, keyframe and key-value includes in this file may no longer be used, and that still needs a look. To check the result, I should confirm that both benchmarks still produce 10 scenes and 10,000 elements with 100,000 keys in total. I should also confirm that the export benchmark still finds its 50 images and that the project still saves successfully.